The dossier checker never looks at a candidate's public posts (社会职务). A post whose end month comes before its start month, or a month written in an odd form, goes unnoticed. No printed document shows these posts, but exchange files carry their months. Such a post should be listed as a hint worth a look, not as an error.

The checker already walks each candidate's careers, education, contacts and achievements. It never queries 候选人社会职务, so bad months there pass without comment. I plan to read 序号, 开始年月 and 结束年月 per candidate, ordered by 序号 and then ID. For each row I reuse the shared yearMonthProblem and periodProblem helpers rather than writing new date logic. Each message gets the prefix "社会职务第N条：" so it reads like the others. No document prints these posts, so everything here is a hint (H), never an error. The end month may be "至今" (the allowance flag is true for the end only). When 序号 is null, I fall back to the row's position.

The test case inserts a post from '2003.1' to '2001.3'. It should expect exactly one hint on 结束年月, keyed to row 1, with the exact backwards-period message. Both months are well-formed, so no other finding should appear for this row.